The helper that locates or generates the benchmark spreadsheet exists only inside this benchmark source file. Other XLS benchmarks need the same book, found the same way: from RP_BENCH_XLS if set, otherwise generated on first use. Make this logic shareable so each benchmark does not carry its own copy.

Right now BenchBook() sits in this file's anonymous namespace. It returns the RP_BENCH_XLS environment variable if that is set. Otherwise it builds a path to grid65536.xls under RP_BIN_DIR/../bench, and if the file is missing it creates the parent directory and runs make_bench_book.py from RP_SOURCE_DIR through /usr/bin/python3. If the generator exits non-zero it returns an empty string. Because the function is file-local, any other benchmark that needs the book would have to duplicate it, and the copies could drift in path or fallback behaviour.

I'm moving it into a header, bench/xls/BenchBook.h, next to the generator script, and including it here. Callers here keep the same name, so their use of BenchBook() should not change. The header probably needs the filesystem, cstdlib and string includes, plus an inline definition to avoid ODR clashes. RP_BIN_DIR and RP_SOURCE_DIR must still be defined for every target that includes it, so the build files need a look. I should also check whether the std::filesystem and std::system includes this file kept are still needed here. Any test should confirm that the env override, the generated path and the empty string on generator failure all behave as before.